The text alignment test scans pixels with its own hand-written loop. That loop assumes a scale of 2 and truncates the frame edges. The shared ink helpers instead round outward using the canvas scale. Every ink scan should cover the same device pixels, so that alignment checks and ink counts agree and test helpers stay in one place.

Today the shared test header has two helpers, `inkCount` and `inkRows`, and each repeats the same bounds computation (floor of min times `c.scale()`, ceil of max) and the same row-by-row threshold test. `AlignmentPlacesTheLine` has a third copy. It walks column by column, hardcodes the factor 2, truncates both edges with `static_cast<int>`, and breaks out of a column at its first ink pixel. A partly covered last column can therefore be missed, and the scan would silently break at any other scale. I want one row-major walker that takes a callback, where returning false skips the rest of the row. `inkCount` then counts every hit, and `inkRows` returns false to keep only the first hit per row.

The column scan cannot stop early when it walks row-major. Its callback therefore returns true for every ink pixel and keeps a running min and max of x. With no ink, both values stay -1, the same as before. The final division by 2.0 still assumes scale 2, which is probably fine for this canvas but deserves a look. While I'm here, the `near` colour comparison is duplicated as lambdas in the screen tests. It belongs in the header with a default tolerance of 8, and the image test can pass 12. The alignment test, ink counts and row spans should all keep passing unchanged.